Large outputs that scroll a lot make the terminal view slow. Each scrolled line costs far more than it should, because the whole screen buffer moves and every cell of the departing line is converted before it reaches the scroll-back. Feeding big Display text also stalls the event loop up front. Scrolling should cost about one row per line. Scroll regions, insert and delete, reverse index, erase with background colour, and resize keeping the cursor row must all still behave correctly.

Today VtScreen sits on libvterm's screen layer (m_screen) and follows its damage, moveRect and pushLine callbacks. Every scrolled line makes that layer move its whole buffer. Every line pushed to the scroll-back goes through convertCell into m_lineBuf. With output that scrolls constantly, that work on every line is where the time goes. So I'll drop the screen layer and keep only libvterm's parser and state layer, which handles cursor, modes, margins, charsets and pen. VtScreen will own a grid of VtCell rows plus m_pen and the cursor position.

The state layer's scrollRect callback lets me take only the cheap case: full-width scrolls with no rightward part. For those I std::rotate row vectors and blank the rows that come in. Anything else returns 0, so libvterm falls back to moveRect and erase. Only a scroll that starts at row 0 feeds the scroll-back, and it copies the row as it is. That keeps scroll regions that start below the top row out of the history. Erased cells need the pen's background, so a blank(row, from, to) helper fills with the pen. putGlyph has to cover the second cell of a double-width character, and positions outside the grid are ignored. Resize probably needs m_resizeDrop to count rows sent to the scroll-back, so the cursor row stays put.

On the Display side I'll queue the QString itself and convert each piece to Latin-1 only as it's fed. The warning about characters above U+00FF then moves to that point. Tests should pin down scroll regions, ICH/DCH, IL/DL, reverse index at the top, EL, and that only whole-screen scrolls reach the scroll-back. They should also check the erase background and that the cursor row survives a resize.